The Linux build of the launcher has no way to do what the Windows build does while it waits for an application it started. It cannot list running processes, find the executable behind a process, walk top-level windows and read their visibility, owner, style, title and owning process, or keep time, sleep and process pending events. It also cannot open its own form, load pictures, report screen metrics or run an event loop. These Platform operations need working Linux versions, so the launcher can watch for the started application's window on Linux just as it does on Windows.

Today the Linux platform class only covers arguments, tracing, the user's language, message boxes and ending the program. Every process, window, timing and UI hook of the Platform interface is still missing. The shared launcher logic is written against the Windows shapes: buffers sized in bytes for process ids and modules, handles that are opened and closed, and an enumeration callback over windows. So on Linux I keep those signatures and build the behaviour underneath them, rather than bending the common code toward Linux.

I put the state into two members that the platform owns. A ProcessTable opens a process by reading /proc/<pid>/exe and holds on to that path. Its handles carry a slot and a generation, so a stale handle can never resolve to a reused slot. Each process reports exactly one module, kMainModule, and ModuleFileName also accepts module 0 as the main executable, as Windows does. An X11Windows object answers the window queries. GetParent always returns 0, because enumeration only hands out top-level windows. A window manager's frame does not count as a parent. EnumWindows walks the TopLevel() result, so queries made by the visitor cannot disturb the walk. Sleep and the process listing both reap ended children, so the started application never lingers as a zombie while we poll for it. I expose open_process_count() and x11() so tests can check for leaked handles and reach the X connection.

A test should pin down several things. The count from EnumProcesses must come back in bytes. A buffer that is too small must still report the bytes needed for one module. ModuleFileName must return nothing for a closed or unknown handle. A handle that was closed must not resolve once its slot is reopened. The " (deleted)" suffix must be stripped unless the file really has that name. The implementation file, the form code and the glib event pumping all need to be added alongside this.